Router counters and rates are parsed from decimal text in two places, the RouterOS voucher rows and the API rate tracker, each with its own copy of the routine. The two copies are written differently enough that anyone reading them has to check by hand that they agree on signs, stray characters and out-of-range values. Voucher byte counts, live session rates and API rates should all go through one parsing rule. That way they cannot drift apart, and a fix to the rule reaches every caller.

In the voucher rows file, a private `parseCount` reads `bytes-in`, `bytes-out`, `rx-rate` and `tx-rate`. It drops a leading '+', returns 0 if nothing follows or a '-' comes next, and otherwise uses `from_chars`, which must consume the whole string. The API side has a public `parseDecimal` in `api`. It strips '+' only when more than one character remains and the next one is not '-', and it leaves bare "+" or "+-5" to fail inside `from_chars`. I work through the edge cases: "+5" is 5, "-5" is -5, and "", "+", "+-5", trailing junk and overflow are all 0 in both. So the two agree, but only after careful reading. The same kind of duplication exists for "text of an attribute, empty if absent", in the hotspot API's `AttributeOf`, the diagnostics' `valueOf` and an inline lookup in the scheduler handler.

I move both helpers into one small routeros header, as `parseDecimal` and `AttributeOf`. It belongs in routeros rather than api because the voucher rows code should not depend on the API layer, and the API already depends on routeros. In this file that means calling `parseDecimal` unqualified, dropping `<charconv>` and `<system_error>`, and including the new header. The API callers switch to `routeros::parseDecimal`, and its header comment on `parseSlashRate` is updated to match.

A test of the shared function should cover "+5", "-5", "", "+", "+-5", "12x", a value past int64 range, and plain digits. It should also check that voucher `BytesUp`/`BytesDown` and session rates come out unchanged for typical router output.